The check that there is enough free disk space before a patch is extracted can be fooled. Sizes come from archive entries, and anyone may claim any size there. A few huge claimed sizes can make the running total wrap to a small or negative number, and then the space check passes when it should refuse. Totals should stop at the largest value instead of wrapping, so that oversized claims always fail the check.

Today ExtractionGrowth caps each entry's uncompressed size at a quarter of INT64_MAX and then uses plain addition for `growth + bytes` and `growth += bytes - replaced`. The cap only keeps four additions in range. An archive with more than a few entries near that cap still pushes `growth` and `peak` past INT64_MAX, which is undefined and in practice wraps negative. RequireDiskSpace then adds kDiskSpaceMargin with a plain `+`, so a `bytes` near the top wraps as well, and `needed > *free` comes out false. The fix is not a tighter cap, because any fixed per-entry cap can be beaten by adding more entries. What I need is a sum that holds at the limit. I'm adding a small SaturatingAdd to the shared helpers, built on `__builtin_add_overflow`, which returns INT64_MAX or INT64_MIN on overflow. With that in place the quarter cap is no longer needed, and the per-entry size only has to be clamped to fit in a signed value.

On the edge cases: `bytes - replaced` stays in range as long as `replaced` is non-negative, which is probably always true, but I want to confirm where it comes from. A negative sum saturates to INT64_MIN rather than wrapping. The heal and damage-check totals in the repair code add manifest sizes the same way, so they should use the helper too. A test should build entries whose claimed sizes add up past INT64_MAX and check two things: the reported growth is INT64_MAX, and the space check throws ENotEnoughSpace. A second test should pass a near-maximum `bytes` to RequireDiskSpace on its own and expect the same throw.